Count labels on the mesa cards read wrong when a number is one: "1 puestos", "1 platos". Other counts in the app do the same, such as "1 comandas" and "1 vendidos". In Spanish the noun should be singular for one and plural otherwise. The waiters and the owner read these labels all day, so this matters.

Right now puestosText builds its text by gluing QString::number(m.seats) to a fixed " puestos". When the mesa is abierta, it adds " · " and the plato count with a fixed " platos". That gives "1 puestos · 1 platos" for a single seat and a single dish. The same habit shows up for comandas in the cierre badge and dialog, the home figure card and the reportes tiles. So rather than adding a special case for one in each place, I want one shared helper in the model layer. It takes the count, a singular form and a plural form, and each site calls it. Every site then handles the count of one the same way. Zero stays plural, which is right in Spanish ("0 platos").

This file needs the include and two call sites. The empty-mesa case, where only puestos shows, must still leave off the platos part. A data-driven test should pin down three things. One seat with one dish gives "1 puesto · 1 plato". Two seats with three dishes gives "2 puestos · 3 platos". One seat on an empty mesa, with no dishes, gives just "1 puesto".